When a popup panel opens, keyboard focus stays wherever it was behind it, so a keyboard user sees the panel but Tab does not move through it. Opening a panel should put focus on its first usable control, so keyboard and screen reader users land where they are looking.

Today PopupPanel::setshown raises the panel when it goes from hidden to visible and then calls setVisible. Focus is never touched, so whatever widget had it before keeps it even though the panel now covers the view. The tab-chain test in this file has the same gap. It finds the panel as a plain QFrame and calls show() directly, so it never exercises setshown and cannot notice where focus ends up.

I'll do the work inside setshown, and only on the opening transition. A panel that is shown again while already shown keeps its place in the stacking order, and it should keep its focus too. To find the first control, I'll walk nextInFocusChain from the panel while the widget is still a descendant. I'll take the first one that is visible, enabled and accepts TabFocus, and give it focus with Qt::TabFocusReason. Walking the focus chain follows the panel's own tab order, which child-list order would not. A panel with no focusable control simply leaves focus alone.

The test should look the panel up as a PopupPanel and open it through setshown(true). It should then check that the window's focus widget is the first entry in the computed chain, allowing for an empty chain.